Several drill screens build their row list the same roundabout way. Each one moves rows of the engine's Formtabellina2 design, then appends its own question line, using a lambda and a manual insert. Every file repeats this boilerplate. I want building "moved design rows plus the question line" to be a single call, with each screen's output unchanged.

Right now `righe()` initialises its static vector through an immediately-invoked lambda. The lambda calls `mancante::spostati` with the design and the list of `Posto` overrides. It then inserts `std::begin(kRiga)` to `std::end(kRiga)` at the end of the result and returns it. Every drill screen does exactly this, and only the `Posto` lists differ. The append step is pure duplication and easy to get wrong, for example by forgetting it or inserting in the wrong place. Since every caller wants the question line last, the append belongs inside `spostati` itself.

I'll give `spostati` a third parameter, `std::span<const frame::Controllo> riga`. It inserts those entries after the moved rows, which keeps the order the lambdas produce now. A span accepts the plain `kRiga` C array directly, so callers can pass it without wrapping. The header needs `<span>`, and its comment should now say the result includes the question line. I'm making the parameter required rather than defaulted. That way no caller can silently drop its question line, and the compiler flags every call site that still needs updating; I'll check whether any other callers besides the drill screens exist. A test should confirm that each screen's `righe()` produces the same sequence as before: overridden rows first, in the `posti` order, with the `kRiga` entries last.